The fuzz targets run with the user's real HOME and XDG folders, so whatever the code under fuzzing reads or writes can touch the user's own data, and the fuzz scratch folder is placed straight in the shared temporary folder. Fuzz targets should live in a private home of their own, as test processes do, from their very first input.

Today PrivateFolder lazily makes a tonquill-fuzz-XXXXXX folder under TMPDIR, or /tmp when TMPDIR is unset or empty. It keeps the path in a file-level string and registers an atexit hook that removes the folder with nftw. Nothing changes HOME or the XDG variables, so the fuzzed code still sees the user's real ones. The test helpers already provide test::PrivateHome, which points HOME, the XDG folders and TMPDIR into a fresh folder and removes it in the process that made it. I will hold one as a namespace-scope const object in this file. It is then built during static initialisation, before the fuzzer hands over its first input.

Because TMPDIR then points inside that home, the scratch folder can become a function-local static built from getenv("TMPDIR"). The folder goes away together with the home, so the nftw cleanup and the ftw.h include can go. This probably relies on PrivateHome always setting TMPDIR to a non-empty value, which I need to confirm, since a null result would now crash. A function-local static in PrivateFolder is first reached only after the home exists, unless some other file's static initialiser calls it, which I should check. A test should pin down that a fuzz run leaves the user's home untouched and leaves no tonquill-fuzz folder behind in the outer temporary folder.